The data-layer sources are not formatted the same way. Some places align trailing comments in columns, some split short templates over two lines, and some put one-line case bodies across several lines, while the formatter settings now used for the project would lay them out differently. The whole tree, including this header with the error numbers and the engine choke point, should be brought into that single layout. The aim is smaller diffs and less churn over whitespace, with no change in behaviour.

This header declares the `DbErr` numbers, each with a trailing comment padded by hand into a column. It also declares the `engineCall` template, with `template <class Call>` on its own line above the signature. Under the formatter configuration the rest of the project is being reformatted with, trailing comments get two spaces before them instead of column alignment, and a short template header sits on the same line as the declaration. I will let the formatter make this output rather than edit it by hand. Otherwise the next run of the tool would rewrite these lines again. The same pass also touches the neighbouring sources: case labels with one-statement bodies become one-liners, ternary chains are realigned, long test calls wrap at the column limit, and include order changes.

Nothing semantic should move. The constant values 3265, 3704, 3021, 3251, 58, 3343, 3001 and 3218 stay as they are, and so does the fault-injection path under TINTO_TEST_CONTROL. The one change outside whitespace that I need to think about is the header where `<QString>` moves after `<exception>`. Reordering includes can in principle change how things build, so I still need to confirm that everything builds. No new test is needed. The existing connection and recordset tests, including the one that injects SQLITE_FULL and SQLITE_BUSY and checks the mapped error numbers, should pass unchanged, and that is the evidence that behaviour is preserved.